The updater hashes every installed file on every run, even when nothing has changed since the last run, and that is slow. We want to remember digests between runs and reuse them while a file is provably unchanged. The file layer cannot support this today. It offers no way to rewrite a small, rebuildable file without paying for a full flush. It cannot report a file's identity and timestamps in a form that can be compared later. And reading a small file through a generous size limit allocates the whole limit every time.

Today `WriteFileAtomically` writes to a temporary file in the parent folder and applies the mode with `fchmod`. It then calls `fsync`, closes, and `renameat`s the temporary over the target. After the rename it syncs the folder. That is right for installed files and the manifest. A digest cache is different, because losing it only costs a rehash. Paying two flushes each time it is saved works against the reason it exists. So I want the same temp-and-rename sequence with both flushes optional. Readers still see either the old or the new content whole, but nothing waits on the disk.

I could copy the function, but then the temp-file cleanup on failure would live in two places. Instead I will move the body into an internal `ReplaceFile(path, bytes, flush)` in an anonymous namespace. It skips `fsync` when `flush` is false and calls `SyncFolder` only when it is true. `WriteFileAtomically` and a new `ReplaceFileUnflushed` become one-line wrappers. `WriteFileAtomically` keeps its behaviour exactly, including the folder sync after a successful rename. The unflushed form gives no durability after a crash. On some filesystems a crash might leave the file empty or stale, so whatever reads the cache probably needs to treat a short or unreadable file as an empty cache.

To tell whether a cached digest still applies, the cache needs a comparable snapshot of a file. I will add a `FileStamp` filled by one internal `StampOf(const struct stat&)`. It holds device, inode, size, and modification and change times in nanoseconds built from `st_mtim` and `st_ctim`. `StampRegularFile` takes the stamp by `lstat` and refuses anything that is not a regular file, so a symlink or a directory gets no stamp. `FileClockNow` returns the coarse realtime clock in the same nanosecond units. The likely use is to mistrust stamps whose times are too close to "now", where a write within the timestamp granularity could go unnoticed. That policy belongs to the cache, not here. The coarse clock is cheap, and its resolution probably matches what filesystem timestamps record.

The cache file itself is read with `ReadOwnRegularFile`, which already does one `fstat` for its ownership, link-count and size checks. I will add an overload with an optional `FileStamp*` that is filled from that same `stat`. That way the caller learns the stamp of exactly the file it read, without a second, racy `lstat`. The old signature forwards with `nullptr`.

In the same function, the buffer is currently `limit + 1` bytes. A cache allowed to grow large would therefore cost its whole limit for every tiny file read. I will size the buffer from `st_size + 1` instead, which fits because the limit check has already passed. This tightens one behaviour: a file that grew at all after `fstat`, not merely past the limit, now shows as being written and reads as missing. The comment will say so. The read loop after the buffer is filled still needs a look, to confirm that an extra byte leads to failure and that a shorter read is handled as before.

Tests should cover these points. `WriteFileAtomically` and `ReplaceFileUnflushed` both leave the exact bytes and the expected mode, with no temporary file left behind on success or on a failed rename. `StampRegularFile` fails for a missing path, a directory and a symlink. The stamp filled by `ReadOwnRegularFile` equals the one from `StampRegularFile` for the same untouched file, and it changes after a replace. A file of a few bytes read with a very large limit comes back exact.